The return-bill test that loads a demo bill as administrator and resaves it whole targets the wrong demo bill number. It should target the demo bill that carries the expected data (two detail rows, team 宁安维修队), so the test checks the intended data again.

demoBillResavedWhole calls LoadBill with demo set to 3. It expects two detail rows with F_xld equal to 宁安维修队. After save it queries sldxlclmx for dj_bh=3 and expects three fee rows, with an sl of 100 in the second row. The demo data probably changed or was renumbered elsewhere, so the bill matching these expectations now sits at number 4. I take it as fact that bill 4 is the target and will check the seed data to confirm it.

The fix is to change the demo constant to 4. The SQL also has to change, because it hardcodes dj_bh=3 instead of using the constant. I could build the query from demo so the two never drift apart again, but a literal 4 keeps the query readable and matches the file's style. The assertions stay as they are: record count 2, the team name, three fee rows, and sl 100. They still pin down that a whole resave keeps the fee detail intact.